Four shared HOD 2.0 files, the ones with a POOL chunk, are still listed as damaged corpus files, as if they were truncated or padded. They now read properly. They need their own corpus list so tests can check that each one reads, converts to classic and writes back cleanly.

Today DamagedCorpusFiles() holds six names. Two are the Real-Gecko hw2-complex files, which really are damaged. The other four are the two GuillermoOM FSFC files and the two mjhorvath files, and they are there only because they are the later format, which the header comment admits by saying "later-format files". With POOL decoding in place, treating them as damaged is wrong: a damaged-file test expects a message and a partial model. The old hand-checked awacs expectation, one material and no meshes, would now fail. So I'm moving the four names into a new Hod2CorpusFiles() and leaving the two Real-Gecko files where they are. I'm splitting the list rather than moving the names into CleanCorpusFiles, because converting a HOD 2.0 file to classic gives a warning. That probably means it doesn't meet the strict clean round-trip.

Other things follow from this. The header needs the new declaration, and its damaged-list comment should drop "later-format". The awacs check in HandCheckedFigures has to go. The browse test has to take in the HOD 2.0 list too. A new test should pin down the hand-counted figures for each file (materials, meshes, vertices, joints, mip levels and the rest), the conversion warning, and a byte-for-byte write-back.